Failures reach callers only as message text, so a front end or script cannot tell why an operation failed without parsing English strings. This matters most for calibration checks. A word given for an address that holds no calibration word is a bad argument. A given word that is invalid is a calibration problem. Callers need to distinguish these failures reliably.

In CheckGivenCalibration, two failures throw a plain Exception carrying only a message. The first is a given word at an address with no calibration word, and its message lists the chip's known calibration addresses or says it has none. The second is a word that sets bits outside GivenWordBits or that the form does not Accept, and its message includes the valid form's FormText. A caller that wants to react differently, for example by re-prompting for a word versus rejecting the command line, has nothing but the string to go on.

Exception now takes a TFailureKind, and other throw sites are being tagged the same way. Here I tag the unknown address as BadArgument, because the caller named the wrong address. I tag the invalid word as BadCalibration, which matches the kind used in CheckCalibration and in TRun::Restore. I keep the message text the same so that logs and any text-based checks still work. A test should assert both the kind and the unchanged message for each case, including the chip with no calibration words at all.